The archive control has four faults. If reading an archive fails partway, the control keeps the entries it did read, and a later delete of everything can remove the whole file, including entries it never saw. Entries whose names are stored in code page 437 are listed but cannot be extracted or deleted. Two entries with the same name both extract the first one's data. Add and Delete rewrite the archive after every file instead of once per call. Each should behave correctly, and tests should keep it that way.

In the first fault, setFilename throws BundletError when a local header cannot be read, but GetEntryNum still reports the two entries read before the failure. Delete then works from that partial list. Asked for everything, it probably counts two entries, takes the second as the last one, and decides the archive is empty, so it removes the file and the unseen third entry with it. Pretending the list is complete is the wrong fix. Once a read has failed, Delete, Extract and Add should all refuse with BundletError. Nothing on disk should change: the archive bytes stay the same and no output folder is created. A later setFilename that reads cleanly should lift the refusal. Clearing the entry list on failure would be simpler, but it would hide entries the user can still see listed, so the refusal has to be tied to the failed read itself.

For the test I damage the third entry's local header. I find it 30 bytes before "c.dat" and set the high byte of the name-length field to 0x80, which makes the name length 32773 and stops the read after two entries. The test first asserts that two entries are present, then that each of the three operations throws, then that the file is byte-for-byte the same. Deleting "a.txt" after a fresh read proves the refusal is gone.

The code page 437 fault is in lookup. Names without the UTF-8 flag are decoded to Unicode for display, so the listing looks right. Extraction and deletion probably match against the raw stored bytes, though, and the library ignores that raw-name lookup, so it never finds those entries. I need to look at how the matching compares names. Entries should be identified by position or decoded name, never by re-encoding. Python's zipfile can write genuinely unflagged cp437 names: é, Ä, ñ and a box-drawing character, one of them inside a subfolder. Next to them sits a plain ASCII name. Extracting "*" should produce three files with the right contents at decoded paths, and deleting "caf*" should remove exactly one entry.

The duplicate-name fault follows from the same name-based lookup: whatever resolves an entry by name finds the first match both times. Working by index fixes it. The behaviour then follows the Overwrite flag. Without Overwrite, the second entry finds the file the first one wrote and is refused, so Extract returns 1 and the content is "first". With Overwrite, both are written, Extract returns 2 and the later entry wins, leaving "second".

Rewriting per file is wasteful for large archives. It also means an interruption leaves a half-done archive. Add and Delete should collect the whole batch and write once at the end. OnDeleteProgress and OnZipProgress still fire for each file, which gives the test a hook: inside each signal, compare the archive bytes to the state before the call. Deleting two entries should see the old bytes twice and leave only c.dat. Adding three files through a wildcard should see the old bytes three times, return 3 and leave four entries. The Delete handler must be disconnected from OnZipProgress before the Add check, or stale comparisons will be counted too.

Whatever else changes, the existing tests must still pass, including the one where hostile archives end the read with an error and the entry-index range test. Refusing after a failed read must not break listing what was read.